Writing a squad record or the Owner field with a value of the wrong length has no defined result; the interface only speaks of exact sizes. Any size should be fitted to the record or field width, the same way user and score writes handle it, so no record is corrupted or shifted.

In SquadDatabase, the PutSquadRecord comment promises only a 52-byte record and says nothing about other sizes. SetSquadField fits Name and Password to 24 with PadField, but for Owner it says only that it "takes 4 bytes". A caller passing a shorter or longer value cannot tell whether that is padded, truncated or a precondition it has broken. The user and score databases are getting the same treatment: PutUserRecord, SetUserField, AddUser's ip and mac, and PutScoreRecord all fit off-size input with PadField. So I am making the squad side match, not adding a separate check or throw.

The header comments only record the contract. The implementation probably needs a look so that PutSquadRecord runs the record through PadField to 52 and SetSquadField fits Owner to 4 as well. Out-of-range ids still do nothing. Tests should cover a short and a long record and an off-size Owner, and check that the neighbouring records and fields are not disturbed.